Comparing against a manifest, with or without a twin, opens the manifest file but never checks that it is a regular file. A pipe or other special file is accepted here even though making a twin from a manifest already refuses it. Comparisons should refuse a non-regular manifest the same way, with the same fatal-error wording, so the commands behave alike.

Right now comparemanifest and comparetwinmanifest each open the path with open(O_RDONLY | O_CLOEXEC) themselves. If that fails they refuse with "Fatal error: manifest … cannot be opened (…)!". They never look at the file type. The twin-making code already has a helper, openmanifestfile. It sits in an anonymous namespace in another file and also fstats the fd, then refuses with "is not a file!" when S_ISREG fails. I'd rather reuse that helper than copy the S_ISREG check into two more places. So I move it next to ismanifestfile, declare it in the shared header, and give it a comment that says a pipe will not do. Both comparison functions then call it and return {} when they get an invalid fd. The "cannot be opened" message stays the same, and an fstat failure now reports under it too.

Tests should pin down three things. A comparison given a FIFO as the manifest should refuse with the "is not a file!" text. A missing path should still give the "cannot be opened" error. A regular manifest should compare as before.